The header comment that documents the calculator's rounding and units has one overlong line, where a sentence was added mid-paragraph without rewrapping. It reads badly and breaks the file's line-width style. The comment should be rewrapped to match the surrounding lines, with its wording unchanged.

The header opens with a prose comment that explains how whole counts are rounded up, the billionth tolerance, the zero-card and zero-drive cases, truncation of times to whole seconds, and MB/s meaning 10^6 bytes. The sentence "No time per day fills no card (0 cards), and no footage needs no drive." was placed in front of "Times are truncated..." on one line. That line now runs far past the width the other comment lines keep, and the text after it is wrapped unevenly.

The fix is to reflow only that paragraph. I end the zero-card sentence on its own line and rewrap the times and MB/s sentences so each line fits the width used above. I change no words, because the comment states behaviour that tests and callers rely on, and a tidy-up should not alter what it promises. Since this is comment-only, the #pragma once and the include of plan/KivPlan.h stay as they are and nothing needs retesting. Building once is enough to confirm that no comment delimiter was broken.